Reading a document in the multi-page viewer lacks a few things people expect. There is no way to fit the pages to the window, either by width or with a whole page in sight, and such a fit should hold as the window is resized. The zoom cannot be shown to the reader as a plain percentage that reads 100 at actual size on any display. A document that cannot be opened (for example, a password-protected one) shows blank pages with no explanation. Find does not mark every match on the pages, and the current match is not set apart from the others.

At present the page view knows zoom only as an index into kZoomFactors, multiplied by the display's resolution factor. It offers zoomIn, zoomOut and zoomToStandardSize, and applyZoomStep applies the step. Nothing lets a caller jump straight to a given step. Nothing fits the pages to the enclosing clip view. Nothing reports a zoom that reads 100 at actual size. The reader chrome around the view needs all three for its zoom menu and label, so I'm adding setZoomStep (clamped), a ZoomFit mode with None, Width and Page, and zoomPercent.

A fit has to survive resizing, so I'll store it as a mode rather than turning it into a step once. When the clip view changes size, clipViewDidResize calls applyZoomFit again. Applying a fit changes the frame, and that can make the clip view report a resize while we are still inside the fit. The m_fitting flag guards against that re-entry. Zooming in or out from a fit should go to the nearest step above or below the fitted scale. If no such step exists, the fit stays. Any explicit zoom command clears the fit. If there is no clip view, or the mode is None, only the mode is recorded.

A document that cannot be shown should carry a sentence on the first page rather than blank pages. I'll keep it as m_message and draw it in drawMessage, leaving the text storage untouched, so the host sets it instead of faking document content.

For find, I want every match drawn behind the text, and the match that is also the selection in a stronger colour. Both colours are exposed as statics so tests and the chrome can agree on them. Each page's TextView currently paints its own background, which would hide anything drawn underneath. The page is white already, so setTextStorage must turn off setDrawsBackground on each page's text view. Working out rectangles for every match on every redraw would be costly. I'll cache them per page in m_highlightRects, built the first time the page is drawn with them, along with the match each one shows, so the current one can be picked out. Both the matches and this cache must be cleared when setFindHighlights is called and when the text storage changes. The highlights are assumed sorted and non-overlapping.

While I'm in setTextStorage, the page loop's stop condition needs work. It relies on textEndsInOrBeforeTextContainer, plus a counter of empty pages. I'd rather track the highest end of any container's glyph range against the storage length, since glyph indices are byte offsets here. I'll still keep a guard that stops after a few pages without progress.

Tests should pin these down. The zoom label should read 100%, then 120% and 144% after zooming in, and 100% again at actual size. A width fit should make a page exactly as wide as the visible area and keep doing so after a resize. A page fit should keep a whole page, with its separators, in view. The message should be drawn on the first page. With find, every match should be tinted, and the current match should be in the stronger colour.